Sending cashless payment info with a non-numeric amount still begins a structured TLV (tag 1235, FNBeginSTLVTag, tag 1082) before the amount is rejected. Out-of-range amounts such as 1e300, nan, huge negatives or 10995116278 must also be refused with the field's error message. In every case nothing should reach the device.

Right now the cashless send handler writes its journal entries before the amount field is parsed. With "сто" in edtCashlessSumm it sets TagNumber=1235, begins the STLV, sets TagNumber=1082, TagType=3 and TagValueLength=6, and only then reports that the text is not a real number. That leaves a half-built structure on the driver. It also suggests other bad values get through: infinities, NaN, and magnitudes no kopeck money field can hold, like 10995116278 or a 20-digit negative.

My plan is to read and check the amount first, before any call to the driver. Only an accepted value goes on to build the tags. I want the same money-field check the other fields use, so these cases get the message "Некорректное значение в поле\r\n\"Сумма оплаты безнал.\"". I don't want to add a local range test in this handler. The exact bound needs a look in the shared parser. The test should check that the journal is empty for "сто", then loop over the four bad amounts and check for the field message and an empty journal each time.